The sales form still publishes three process-wide globals: a pointer to itself (frmMain), the cover-charge product code (KuverStokKodu) and the currency list (DovizList). Payment keys, keypad menus, the payment-types dialog and tests all reach these globals instead of the sale they serve. As a result, state leaks between forms and tests. A cover code read by one form survives into the next, and every caller has to guard against a null currency list. The currency rates and cover product should belong to the sale session the form works with, and the globals should go away.

Today the form's constructor sets frmMain to itself, and both the destructor and FormClose clear it. FormCreate makes m_dovizList and points the global DovizList at it. The destructor resets that global only if it still points at this form's list. ReadKuverStokKodu writes the global KuverStokKodu, but only when ReadKuverTanim returns a value, so a stale code from an earlier form stays when none is defined. LoadDovizList clears and fills m_dovizList through the pointer. Every reader elsewhere checks DovizList for null first, because the list only exists between FormCreate and destruction.

The fix I want is to make TSaleSession own both settings: a TDovizList by value and a QString KuverStokKodu. The form already holds m_session, and every payment routine already reaches Form.Session(). A by-value list is never null, so the null checks go away, and its lifetime matches the session the sale runs in. I could instead keep m_dovizList on the form and add an accessor. That would still leave the cover code as loose state and tie the rates to the form rather than the sale, so I prefer the session. frmMain should simply disappear. I need to confirm that nothing else still reads it. Any remaining users probably need to be handed the form explicitly.

Other code has to change with it. KrediCaption in the payment keys and KrediMenuAdi in the keypad modes should take the list as a parameter, and their callers pass Form.Session().DovizList. TfrmOdemeTipleri should take the list in its constructor and keep a reference; whoever constructs it needs a look. PaymentRoutine::CurrencyAmount should look the currency up in the session. The header loses its TDovizList forward declaration and the extern declarations. The currency unit loses its global definition. Anything else that still reads KuverStokKodu, probably the cover-charge booking code, must move to the session.

One edge case is behavioural. When no cover charge is defined, the code now stays empty in a fresh session rather than keeping a previous value. The test that expected "ESKİ" to survive should instead expect an empty string. The creation test should read the code from f.Session() and drop the non-null check on DovizList. The foreign-currency payment test should clear and fill the session's list directly, then check that captions and the "not found" refusal follow it.